Opening a program whose lines are too long for the editor window should be refused with a clear message, not loaded. Also, when a real-time conversion fails during a load, it should stay switched off afterwards instead of being switched back on.

Today WithRealTimeHeld saves RealTimeConvert, sets it to 0, runs the load, and then puts the saved value back regardless of what happened. The conversion path is gaining a guard: if a conversion fails, real-time conversion stops and the MenuRunLine check is cleared. If that happens inside a load, restoring the saved value would quietly turn real-time conversion back on, and the next pause in typing would hit the same failure. So after the load I restore the previous value only if MenuRunLine is still checked, and otherwise leave it at 0. I use the menu check as the signal because the failure handler clears it.

In OpenProgramFile, once the bytes are read, I ask LineTooLongForWindow for a message. If it returns one, I show it, clear busy and return false, the same way the existing read failure is handled. A test should check that an over-long file is refused with that message and busy cleared, and that a failed conversion during a load leaves RealTimeConvert at 0.